Three of the per-case state structures, for the upright particulars, the test point and the trial hydrostatics, are still empty placeholders, and so is the balance results structure. Because of this, the upright-particulars stage, the per-test-point setup, the trial hydrostatics and the balance step have nowhere to keep the values they compute and later stages read. These structures should hold the real quantities: hull and appendage particulars at rest, the speed, water, heel, leeway and load conditions of a test point, the hydrostatics of each trial floating state, and the balance of that state. The computation stages can then share data through the case state.

Today `UprightParticulars`, `TestPoint`, `TrialHydrostatics` and `BalanceResults` are declared as empty structs. They sit next to `PreparedHull`, which already carries real fields such as XK0 and XR2, and they feed into `CaseState`, which starts with `RunConstants run`. An empty struct gives the computation stages nowhere to put their results. So any routine that computes waterline length, heel trigonometry or trial displacement has nowhere to write it. I need to give each of these structures the concrete set of named quantities the stages exchange.

The names I use match the uppercase identifiers the rest of the solver probably already uses (LWL, BWL, TC, XLCB, LCBFP, PHI, SINKG, TRIMW and so on). Keeping them lets the porting stay mechanical, and a formula can be checked against its source term by term. I group them by lifetime, which is the point of having separate structs. Hull and appendage values at rest are computed once per case. Test-point conditions change with each speed and heel. Trial hydrostatics are rebuilt on every iteration of the floating-state search. Balance results are the forces and moments of the latest trial. Per-station data uses the existing `SlotArray` and `SectionTable` types rather than raw arrays, which keeps the indexing convention the same as `PreparedHull`. `FlowResults` and `AppendageResults` stay empty for now. Their contents belong to later stages, and I would rather add them once I know what those stages need.

I could flatten everything into `CaseState` or into one big struct. That would blur which values are stale after a new trial and which are fixed for the case. Separate structs let a stage take just the pieces it reads and writes.

Defaults matter. Every double defaults to zero, but the cosines COSPHI and COSLW default to 1, so an untouched test point means zero heel and zero leeway and is consistent with itself. Integer indices such as ISTA1, ISTA2, IAMAX, IRUD and KSLOT default to 0, and APPON defaults to false. BREFX needs a comment: 100*BREFX is used as a "no crossing" marker, so it must be set before any crossing search reads it. RCWL and RASP also get short comments, because their meaning (rudder chord at the immersed span and aspect ratio) is not obvious from the names.

Other code has to follow. Wherever these structs are filled, the fields need to be written under these exact names. Any code that used to pass these values around as loose locals or globals should probably be changed to read them from the case state. I still need to check that `SlotArray` and `SectionTable` are declared before this point and that value-initialising them with `{}` is fine.

For tests, I would check that a default-constructed `TestPoint` has COSPHI and COSLW equal to 1 and its sine terms equal to 0. I would also run one known case through the upright particulars and one trial hydrostatics evaluation, and compare LWL, BWL, HVOL, XLCB and the balance terms FN, VDISP and RTOT against reference values, so a field that gets dropped or mixed up shows up as a numeric mismatch.